The lesson library reports the outcome of checking a name and of creating, saving into, deleting and renaming a lesson through a result type named for settings. Settings loading is also being pulled out of the main window into its own layer, so a settings-specific name no longer fits. Lesson operations and the code that checks their outcomes should use one general success-or-failure type with a message, so all layers report outcomes the same way. Behaviour and messages stay unchanged.

Today checkName, createLesson, saveIntoLesson, deleteLesson and renameLesson all return SettingsResult. That type comes from core/base/settingsresult.h and carries an ok flag and a text. The window's LoadOptions is moving its folder and options logic into a settings session and calls raiseIfFailed on whatever setRoot returns, so the same outcome type now crosses several layers. A name tied to settings is misleading there. I am switching the header to core/base/result.h and returning Result everywhere. The alternative is a typedef that keeps the old name alive, but two names for one thing invite drift, so I am doing a straight rename.

In the implementation, every SettingsResult::failure and SettingsResult::success becomes Result::failure and Result::success. The Arabic messages, the order of the checks in checkName, and the fallbacks to notCopiedText stay exactly as they are. The library tests also need the rename: they declare `const Result check`, default-construct `Result r` before a size-limited copy, and read `.ok` and `.text`. That means Result has to keep a default constructor, those two public fields, and a boolean test, since `!nameCheck` relies on it. I still need to look for any other users of settingsresult.h and decide whether the old header goes. The tests should keep pinning down that each rejected name fails with a non-empty text, and that failed creates leave the Data folder unchanged with notCopiedText.